In KeyFile::BulkLoad, the check that rejects out-of-order entries fits a long condition and its early return onto one over-long line. The same is true of the key-range check in DatTable::Rebuild. Both lines should be wrapped to match the project's line-length style so they read and diff cleanly. Behaviour must not change.

In BulkLoad, every entry after the first is compared with the previous one using t.CompareValue on the key bytes after kRecnoSize. If that key sorts lower, or the keys are equal and the little-endian record number is smaller, the function returns KOR_ERR_INVALID_KEY_FILE. The whole if and its return sit on one line that is wider than the surrounding code. The only fix needed is to move the return onto its own indented line. I am not adding braces or restructuring, because the neighbouring single-statement ifs (the on_equal call and the first_record assignment) use the unbraced style.

DatTable::Rebuild has the same problem in its key-range check, which sets rc to KOR_ERR_INVALID_KEY_FILE, so I wrap it the same way. Other over-long lines probably exist elsewhere and still need a look. No test should change, because the conditions, comparisons and return values stay exactly as they are. The existing tests for ordering violations and bad key indices should still pass without edits.